The quillet program's console messages are written out as literal text in its source: the version line, the usage text, the complaint when -C or -N comes without a show path, and the complaint when no display is available. Because of this they cannot be translated or reworded without editing the code, and tests have to match copied fragments such as "Usage" or "needs a display". These messages should come from the editor's shared string resources, the same place as the rest of the editor's text. The wording and exit codes users see today should stay as they are.

Right now printVersion builds its line with a printf format that joins kPrivateBuild, the four parts of kFileVersion and qVersion(). printUsage writes a six-line literal. prepare() formats "-%s needs the path of the show file to create" with line.option(). main() prints a fixed "needs a display" sentence. None of this text goes through the editor's string table, so it is the one corner still out of step with the commands in quillet-cli, which are moving to text() and textWith().

I'll include editor/res/Strings.h and look the messages up by id. For the usage and display messages, text() is enough. I wrap its result in std::string before calling c_str(), because the return value is probably a view and may not end in a null. The version line gets textWith with three arguments. The file version has no format specifiers of its own, so I build it beforehand as a dotted string with std::to_string. The "-C/-N" message gets textWith with the option letter. The "quillet: " prefix stays in the code and is not part of the resource, which matches how quillet-cli keeps its "quillet-cli: " prefix outside the text. That keeps each resource entry a bare message that can be translated.

I am not keeping printf format strings inside the resources, because then a translator could break the argument types. Placeholder substitution by textWith avoids that risk. The resource entries themselves have to be added: kQuilletVersionLine, kQuilletUsage, kQuilletNeedsShowPath and kQuilletNeedsDisplay. The placeholder order in the version line needs to be private build, file version, then Qt version. The usage text should leave out its trailing newline, since printUsage now adds one. The exit codes stay the same: 2 after the usage message and 1 when there is no display.

The program-start test should stop matching fragments. It should look for text(kQuilletUsage) in stderr when -C has no path, and for text(kQuilletNeedsDisplay) when -N or -F runs without a display, with result.err streamed out when a check fails. It should also keep checking that -N still creates the show's four images before it fails for lack of a display.